The session-serving code in the chip simulator mixes two meanings in one integer: a real exit status, or -1 meaning "keep serving". Every caller has to remember that and test for a status of 0 or more, which is easy to get wrong as the loop grows. The outcome should be unchanged, but "serve on" needs to be impossible to confuse with an exit status. The comments should also say what a stop does to the session in progress, and what happens to an old session's bytes that reach a new one. A stopped simulator whose dump fails must still exit 1.

At present `endSession` and `followHostsFrom` both return `int`. It holds either the process exit status (0 when `rules.once` is set, 1 after a dump could not be written) or -1 to mean the server keeps going. `serveSessions` checks `status >= 0` in two places, and `followHostsFrom` checks it once more. In `followHostsFrom` it even builds a -1 itself with a ternary when no session is current, just so the same test works. It all works, but the sentinel is a convention that only lives in comments. The exit status and the "carry on" signal share one range, so a careless comparison could quietly turn "serve on" into an exit.

I want the "no status" case to be something other than a number. Returning `std::optional<int>` from both functions does that, with the empty optional meaning "serve on". Callers can then bind the result inside an `if` and return `*status` only when one exists. I considered a separate bool out-parameter, or an enum of outcomes. But an optional keeps the exit code and its presence together, needs no new type, and `followHostsFrom` can hand `endSession`'s result straight back without unwrapping it. In `followHostsFrom` I replace the ternary with a plain `if (sessions.current)` around the call. That is clearer than making up an empty value only to test it.

The stop path after the loop needs care. Today it calls `endSession` only when `bytesSinceDump` is set, returns 1 when that call gives 1, and otherwise returns 0. That includes the `once` case, where `endSession` gives 0, and the serve-on case. Comparing an optional against 1 is false when it is empty and false when it holds 0, so a single expression `bytesSinceDump && endSession(...) == 1 ? 1 : 0` keeps exactly that behaviour. I also add a comment saying a stop ends the session in progress as a hang-up would, and serves no other.

The header comment of `serveSessions` currently says that bytes read after a new session begins go to the newest session, and that a waiting host leaves none behind. That reasoning is weak, because a host that gave up mid-request can leave bytes behind. I want the comment to say instead that those bytes may begin with the old session's last ones, and that the chip discards them ahead of the new session's first request. That claim rests on the chip's request handling, so I still need to check the chip code to confirm it really drops them before the new session's first request.

The edge cases are limited to the refactor itself. `readHostEventsInto` failing still returns 1 directly. A hang-up with no new session still zeroes `hosts` before ending the session. An open that finds hosts already present still continues without ending anything. I need `<optional>` included.

For tests, the behaviour to pin down is the stop path with a failing dump. A simulator serving without `--once`, dumping data to `/dev/full`, serves one host and is then killed. It should print that it could not write `/dev/full` and exit 1. That proves the comparison against the optional still catches the failure. The existing "a session each" run, with many hosts in a row, covers the serve-on path through `followHostsFrom`.